The debug panel at the top of the main window should appear only while debug mode is running. Today the window has no way to learn when debug mode is started or ended, so it cannot show the panel, hide it, or reclaim its space when logging begins or stops. Starting or ending debug mode from any thread needs to tell the window about it, so the panel and the client area underneath follow the mode.

At present CZQDebug::Debug_Start sets FAktiv, writes "Debug wurde gestartet" through WriteToConsole, and does nothing more. Debug_Ende takes FWriteMutex for the whole function. Under it, it writes the closing line if Aktiv(), then takes FStateMutex, closes the stream, removes the file if FAktiv is false, clears the file names and resets FAktiv. No hook fires for either transition. The shell hooks already carry OnDebugLine and OnDebugOption for log lines and option changes, so a third hook for mode changes fits there. The window can then queue a DebugResize onto the main thread.

The notification has to be made with no debug lock held. A hook that syncs to the main thread, or that logs, could otherwise deadlock against a writer waiting on FWriteMutex. So I put the locked part of Debug_Ende in its own scope, remember whether debug mode was active, and call notifyModus(false) after the scope, only if it was. Ending when debug mode was never started stays silent. In Debug_Start I call notifyModus(true) just before the WriteToConsole line, after FAktiv is set, which looks to be outside the locked block, but I'll confirm that. notifyModus reads OnDebugModus from ZQMain_Hooks() and does nothing when no hook is installed. A main-window test should pin down that the panel stays hidden before Debug_Start, becomes visible afterwards, and that ClientRect starts below it.